The phone panel's entry points still carry form-control names from the old UI: HlaskaTelefon1Click, Vyzvaneni1Click, Sluchatko1Click, TratTelefon1Click and OutgoingTimer1Timer. Tests that drive them read like a dump of widget handlers. Give them names that say what the dispatcher does (press a post key, ring, lift the handset) so the tests read as scenarios.

The handlers that run the dispatcher's telephone are named after the widgets that used to fire them. HlaskaTelefon1Click selects a post key, TratTelefon1Click selects a line key, Vyzvaneni1Click rings, Sluchatko1Click lifts the handset and OutgoingTimer1Timer sends the spoken message. Their behaviour is fine. What's wrong is the vocabulary: a test like ArrivalNoticeToAPostFreesTheLineOnlyForItsAcceptedTrain has to be decoded before it tells its story.

I'm renaming them to PressPostKey, PressLineKey, PressRingKey, LiftHandset and SendSpokenMessage, with the same signatures and the same bool results. Existing ASSERT_TRUE checks on ringing and lifting keep their meaning. I'm not adding wrappers that keep the old names alive, because two names for one action would muddy things again. Every caller has to move at once: this answers test, the outgoing, teardown and keys suites, and probably the UI glue that hooks the real buttons. The existing tests already pin the behaviour, so unchanged outcomes under the new names are the check.